The editor panels read the processor's live patch layout directly while painting, hit-testing and building pages. A host can load or replace that layout from any thread while the editor is partway through reading it, so a panel can draw a half-loaded patch. An edit worked out against the old patch can also land on the wrong blocks of a newly loaded one. The editor should always work from a whole, consistent layout, and edits made against a stale patch should be dropped instead of corrupting the new one.

Right now `EditorState::morphColour` and the panels (Palette, MorphPanel, TopBar) all reach into `processor.layout` with no lock. Edits such as `applyShape` or `storeLoop` write to that layout and then call `layoutChanged()`, also without a lock. The processor already has a `patchLock`, plus a `layoutGeneration` and a `patchLoads` counter. So a host load on another thread can race with a paint that reads insts, colours or `numDefs` over many milliseconds.

I'll give `EditorState` its own copy of the layout and expose it through a read accessor. The copy is taken under `patchLock`, so a load or an edit is never seen halfway, and it records the generation and load count at that moment. Holding the lock for every paint would block the audio-side host calls for too long, so a copy is the better trade. `refreshLayout` retakes the copy only when the generation has moved. Panels call it at the start of their work (a timer, a change message), never in the middle of reading. `select` calls it too, so whole-patch commands that finish there build pages from the current state. Edits go through `editLayout`, which takes the lock and compares `patchLoads` with the value in the copy. If they differ, a load happened in between, so the edit is dropped, the copy is retaken, and it returns false. Otherwise the edit runs and publishes only if it reports a change. `addDefinition`'s failure path fits this well. `EditorState` also becomes a ChangeListener on the processor, so published changes refresh the copy before the next input.

Tests should pin down three things. An edit made after an intervening load must leave the new patch untouched. Repeated refreshes with an unchanged generation must not recopy. Destruction must remove the listener.